Map names are currently joined to their mapset by hand with "@", and the header text is produced by a raster-only helper. These small pieces of work are repeated across files. They should be done in one place, so that a writer, an opener and a reclass record all build labels and header text identically.

At the moment MapWriter::begin builds its label by concatenating name_, "@" and G_mapset(). It takes the header text from header_text_of(h), which lives in the raster namespace and writes the Cell_head through a memstream. The open path and the reclass path each build the same label separately, and each splits "name@mapset" with its own find('@'). One catch-all internal header exposes all of this. I want every site to use the same naming helpers, qualified_name and split_map_name. Header text should come from a general cell_head_text(h, true), so the raster code no longer owns its own copy and the window check in open_new round-trips text from the same function the writer uses. The writer therefore includes the focused headers (files, guard, names, text, values) alongside raster.hpp.

The writer behaves the same only if qualified_name gives exactly name@mapset, and only if cell_head_text with true matches G__write_Cell_head with 1. That still needs a look. A test should compare the writer's label and stored header text against the old output for an ordinary window. It should also check that a window which fails to survive its header text is still refused.